The panel's TCP listener loses or mishandles calls in three ways. A call that arrives in two TCP segments can be read only partly when the second part lands after the socket last looked, so the name is cut short even though it is within the length limit. After a failed switch-on, the background retries can keep going and turn the listener back on after it was switched on directly or deliberately switched off. At the connection limit, a connection that has only just been opened can be closed to make room, and that station's call is lost. Every call sent should be read in full up to the limit, and none should be dropped.

The listener tests already cover running out of descriptors. They do not cover three behaviours I now need to pin down. All three come down to the listener deciding something from a stale or partial view: what the socket has buffered, whether a retry is still wanted, and which connection can be given up. I am writing the tests for these first, in their own anonymous namespace after the existing ones, so each failure has a named reproduction.

The first is reading. If the read takes only what the QTcpSocket had buffered when ClientRead fired, then the second part of a message that is still in the kernel's buffer is left behind. It either arrives as a second, separate read or is lost when the connection closes. I want the read, through `readMessage(s, kLimit)`, to take everything available and cut only past the limit. To reproduce this without relying on timing I send the rest from inside the ClientRead handler and sleep 100 ms. That puts the bytes in the system's buffer and not the socket's. Then I read. With a limit of 16, "MD*7ANA " plus "SOUTO" has to come back as one read of "MD*7ANA SOUTO". "MD*7MARIA " plus "APARECIDA DOS SANTOS" has to come back as the first 16 bytes of the whole and nothing else. Waiting 200 ms afterwards and expecting exactly one entry catches a tail that is wrongly delivered as a second message.

The second is the switch-on retry. A holder socket occupies the port, so `SetActive(true)` throws ESocketError and `retrying()` must be true. Once the holder goes away, calling `SetActive(on)` for both true and false must end the retry straight away. Waiting `kListenRetryMs` plus 300 ms then proves that no late timer flips `Active()`. The case I most want to catch is switching off: a retry that outlives it would silently reopen the port.

The third is the connection limit. When the listener is full, the tempting fix is to close the oldest connection. But a connection that has just connected usually has its call on the way, and closing it costs that station its call. I would rather leave the next station in the backlog, where the system completes the handshake and keeps the bytes until the listener accepts it. The test connects `kMaxConnections` stations and waits for `connectionCount()` to reach the limit. It then connects a late station, which sends "LATE". It checks that no fresh station was closed, has each fresh station send, and expects all limit-plus-one messages within 10 s. If the machine is slow enough that the stations are older than `kFreshMs`, they are no longer fresh and the premise is gone, so the test skips rather than fails.

The tests need the listener to expose `readMessage`, `retrying`, `connectionCount` and the constants `kListenRetryMs`, `kMaxConnections` and `kFreshMs`. The implementation has to change to match: draining the descriptor on read, cancelling the retry timer in SetActive, and not closing fresh connections when full. RawStation has to support `connectTo` with a timeout and `waitClosed(0)`; that probably exists already but needs a look. This file needs `<thread>` for `sleep_for`. I should also check that QElapsedTimer is already included here. The disconnect of the ClientRead connection at the end of each case keeps the handlers from piling up across iterations.